The desktop panels each carry their own copies of small drawing helpers. The positions panel has its own one-pixel border-coloured divider and its own string conversion helper. The trade panel and the portfolio panel repeat the same pieces with small differences, and the portfolio panel's header exports a fit-to-width text widget and an icon button that other panels borrow. This duplication drifts over time. The panels should share one set of these building blocks so that every divider, text line and dot looks and behaves the same everywhere.

Right now the positions panel defines a local Divider class in its anonymous namespace. It is a QWidget fixed at one pixel high that fills its rect with vantoryColors().border in paintEvent. The panel also has a private qs() wrapper around QString::fromStdString. In refresh(), a Divider goes between consecutive holdings in the scroll list and is tracked in rules_. The trade panel has a Rule class that is effectively the same. The portfolio panel defines FitText and PcIconButton, and the positions panel probably depends on them through that panel's header. Now that these widgets live in a shared kit, the positions panel should include the kit headers for the rule, fit text, text line, text styles and dot. It should also drop its local Divider and qs, and build the separator as a Rule.

Before the helper goes, any remaining calls to qs() in this file need checking. They should either be gone already or switch to QString::fromStdString or a kit helper, otherwise the build breaks. Because the portfolio panel header now only forward-declares FitText and TextLine, this file has to include the kit headers itself and can no longer lean on that header. The shared Rule should draw exactly what Divider drew, a one-pixel strip in the border colour, so the list looks the same. A test worth having: refresh() with several holdings creates one rule fewer than there are holdings, and each rule is one pixel high.